Messages that are built from pieces ("Field" + name + "does not exist") read wrongly outside Chinese. The SQL source glues the pieces together with no blank between them, so other languages run the words into the name. The window title "Brindomex" plus the form title has the same fault in Korean and Portuguese. Both should read as each language writes: words apart, or joined as Chinese does.

Today the word-joining rule sits as a static helper on TMainTexts in the main window's texts. It puts a blank between pieces unless a Han character meets the join, a Hangul piece follows, or a blank is already there. The engine's SQL source can't reach a main-window texts class, so its "field does not exist" message just concatenates lang.Msg pieces. Language files lose trailing blanks, so non-Chinese text comes out as "Fieldnamedoes not exist". I'm moving the helper to a free JoinedWords declared beside the text lookup in platform/LocalText.h, where both sides can use it. Then I update the callers here in OpenFile and FormCreate and the test that calls it.

The window title is a different case. I don't run it through JoinedWords, because a Korean title would join without a blank under the Hangul rule, and Korean wants "Brindomex 바코드…". So UpdateMsg adds a blank unless the title is empty or starts with a Han character. The language-switch test should pin down the new Korean and Portuguese titles and keep the joined Chinese ones.